Several source files each define their own scope guard for a polynomial. They go by PolyHold, Held and Owned, and the `release`/`take` methods and clearing methods differ slightly between them. Maintainers want a single shared owner for polynomials that frees them on every exit, including when an error unwinds, so the copies no longer drift apart.

Today this header defines a PolyHold for the quoly routines. It can be built from a pointer, has `release()` and `clear()`, and frees through `free_poly` in its destructor. The division code has its own PolyHold without the pointer constructor. Another file has `Held`. Two gcd-related files have an `Owned` whose method is `take()` and whose destructor checks the pointer before calling `free_poly`. These are all the same idea copied several times. I'll put one PolyHold next to the `free_poly` declaration, so every polynomial user can include it. It keeps the explicit pointer constructor, `release()` and the deleted copy operations. The clearing method becomes `reset()`.

Then I drop the local definitions and rename each use: `Held` and `Owned` become PolyHold, and `take()` becomes `release()`. The quoly file loses its copy too, so I still need to check whether any caller there uses `clear()`. If one does, it has to change to `reset()`. I also need to confirm that nothing passes a null pointer into `free_poly` when the `Owned` null check goes away. Tests should cover ownership moving through `release()` in the gcd loops and should check that no memory leaks when an error unwinds a routine.